The byte offsets of the program image are spread across the codebase as bare numbers and per-module counts. The A-B mode is 231, the split point is 232 and the sequencer mode is 138. The record count and layer size live on Ver_2_Module, and the simulator keeps its own image size and bank and program counts. Each layer-panel file redeclares the same offsets in its anonymous namespace, so a typo or a change in one place silently diverges from the others. I want one shared, authoritative description of the program image layout that every consumer uses, so these values cannot drift apart.

Right now this layer-display and sequencer panel file declares its own kABMode, kSplitPoint and kSeqMode constants. Its record() helper bounds the index against Ver_2_Module::ParameterCount before indexing ParV. Make_LCD uses the split-point and A-B mode records to place the legend text, and Make_Seq uses the sequencer-mode record's Left to position the EDIT button. The companion Group_Class file redeclares the same A-B and split offsets. V2_program has its own SplitPoint and a CategoryByte. The simulator carries ImageSize, Banks and Programs. The same facts exist in several copies, and nothing ties them together.

I will pull these into a single ProgramLayout header and have every site include it. The alternative the code itself suggests is to keep growing Ver_2_Module's static members. But Ver_2_Module is the parameter-record module, while the simulator and the sysex side care only about the byte layout. A small layout header avoids making them depend on the editor's record table. In this file that means replacing the three local constants with ProgramLayout::ABMode, SplitPoint and SequencerMode. The record() bound becomes ProgramLayout::ImageSize. The edit-box geometry constants stay local, because they are drawing detail rather than layout.

One thing needs care. The bound in record() changes from ParameterCount to ImageSize, and ParV is indexed up to that bound. So ImageSize must not exceed ParV's size, or record() could read past the array. I should confirm ParV is sized from the same constant, or keep ParameterCount defined as an alias of ImageSize. The tableMap entry that maps ImageSize to LayerSize has to keep its meaning too.

The other consumers change with this: the second Group_Class file, V2_program, the painting benchmark and the simulator. A test should pin down that the new layout constants equal the old values: 231, 232 and 138, plus the old image size, layer size and bank and program counts. It should also check that ParV holds exactly ImageSize records, so record() and entry() stay in bounds.